When the service answers a debug-log request with no file path, the viewer shows nothing useful. It skips reading entirely, while the title still switches to "Debug Log". Users whose service does not name a debug-log file should instead be asked to pick one, and that file's contents should be shown in the debug view. This needs a viewer test that covers it.

Right now CMainFrame::LoadDebugLog takes the path from the reply, cut at the first NUL, and only calls CTextFileIO::ReadText when that path is non-empty. The comment there assumes the service always names a file, but it need not. When the path is empty the view text is never set, yet SetTitleText(text::kDebugLog) still runs, so the user sees the debug-log title over stale or empty content. The comment also says an empty path would make ReadText ask the user for a file. So the simplest fix is to drop the !path.empty() guard and let ReadText handle that case, rather than adding a second prompt in the frame. If the user cancels, ReadText probably returns false and the view is left as is, which matches the current failure path. That behaviour still needs a check.

For the test I'll run a scripted peer in "plain" mode, which should reply without a path. I'll write a file with CRLF content and no trailing newline, and hook the file dialog through FileDialogRequest::SetPrompt to return that file. I then send ID_LOG_DEBUG. The test should pin down that exactly one prompt happens, that it is an open dialog rather than a save, that the view text has a CRLF appended at the end, and that the title reads "Quillbridge Log Viewer - Debug Log". This needs ChildProcess from the test support code.